Byte-string and text payloads in expression value cells are created and freed with raw new and delete in many separate places: copying, releasing, type conversion, and call setup. I want one consistent way to allocate and free these payloads, so that how they are managed can be changed or tracked in one place.

At the moment copyValue deep-copies VT_BYTES and VT_STRING cells with `new QByteArray` and `new QString`. releasePayload frees them with plain `delete`. The conversion code in convertCell, and the code in invokeWithOperands that builds the name cell, also use raw new and delete. Because these sites are scattered, nobody can change or count how text and byte payloads are managed without touching each one, and a single missed site would pair a custom allocation with a plain delete. I want matched helper pairs, newByteString/deleteByteString and newText/deleteText, and I will route every site through them. They must take the same constructor arguments the old code passed: a copy, a count and a char, a QChar, or a converted string.

Null pointers still have to be handled. The null guards at the creation sites stay as they are. The delete helpers must accept nullptr, because conversion can free a null payload. Other places that allocate or free these payloads probably exist and still need a look. A test should round-trip copy, convert and release of byte and string cells, including null payloads, and check the contents survive.